The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `lower` helper and the month-name expression in `Converter::convert`. Other lines are wrapped by hand even though they would fit on one line. Wrapping of conditions, parameter lists and initializer tables differs from file to file. I want every source file to follow one formatting style so that reviews show only real changes. Program behaviour must not change in any way.

As things stand, the converter file mixes styles. `lower` is a single constexpr line that is probably past the column limit the rest of the code keeps to, around 100. The day-out-of-range message in `convert` has a `kMonthNames` lookup that also runs long. In the other direction, `reportError`'s signature and its `fprintf` call are split across lines at points where more would fit on the first line. The `longCount` string_view construction is hanging-indented under an open parenthesis, which other code, such as the conditions in `valueOfText`, also does. The other files have the same drift: short `if` and `for` bodies sit on the same line in the fuzz reference parser, long boolean conditions are broken mid-expression in `valueOfText`, and the placement table is column-aligned with extra padding. None of this is a bug. It happens because the code was wrapped by hand with no shared rule.

I'd rather run one formatter over the whole tree than tidy the worst lines by hand. Hand fixes drift again, and mixing them with other edits makes reviews noisy. The result should be that single-statement `if` and loop bodies move to their own line, over-long lines break at the outermost operator or argument list, and short-enough signatures are joined back onto one line. It also means `lower` and `fromView` get a braced body across lines once they exceed the width.

The edge cases are places where layout could change meaning, and there are none here. String literals, including the `glyphbox-cli: %s: "%s": %.*s` format string and the "day out of range; … days" message, must come through byte-for-byte. Expressions only move between lines, and no operators or casts change. Every file in the project needs the same pass, not just these. For testing, the existing unit tests and the fuzz harness should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing, so regressions get caught.